Polygon picking against meshes is slow because every triangle is tested on its own through the surface accessors, and large meshes make LinePick and CameraPick expensive. I want the mesh pick loop to screen several triangles at a time and read corners straight from the surface arrays. A faster loop is only worth having if it changes nothing in what picks report. The picked entity, triangle, time and point must stay bit for bit the same as today's one-triangle-at-a-time test. That includes the awkward cases: triangle counts that are not a multiple of the batch, arrays that end exactly at the counts, and indices that point past the vertex table.

Today the polygon pick mode walks a surface's triangles one at a time. For each one it fetches the corners through TriangleVertex and VertexX/Y/Z and calls TPick::IntersectSegmentTriangle, keeping the hit with the smallest time. A corner index beyond the vertex table reads as the origin through the accessors. I plan to replace the hot loop with a four-lane screen, ScreenTriangles. It repeats the scalar test's arithmetic operation for operation, so each lane should reach the same yes/no as the scalar test would. Lanes that pass then go through the existing scalar path to produce the actual time and barycentrics. A cheaper approximate pre-test is the obvious alternative, but then "the same answer" would depend on how careful its margins are. Matching the operations exactly makes the equality argument simple.

The risks are in the edges rather than the arithmetic. Loading corners straight from vertex_positions as (x, y, z, any) groups of four floats can read past the end of the last vertex. So the array may end exactly at the count with no slack, and the loader must not read beyond it. A tail of fewer than four triangles needs handling without reading indices that do not exist. An out-of-range corner must still come out as the origin, as the accessor gives it. Ties also matter: the scalar reference accepts a later triangle at an equal time (t <= best), so the batched loop has to walk lanes in order and keep that same rule for which triangle wins.

The test builds an independent reference. I set every other entity's pick mode to none and make a grid with MakeGrid(3, 2, 0.4f), which has 18 triangles and so is no multiple of four. I then add one triangle whose middle corner is CountVertices() + 5, and shrink vertex_positions and triangle_indices to exactly the counts. For 300 pseudo-random near-vertical segments from a fixed seed, I run IntersectSegmentTriangle over every triangle through the accessors, keeping the last triangle at the minimal time. I then compare with LinePick. Whether it hits must agree, and on a hit PickedTriangle, PickedTime, PickedX and PickedZ must match exactly. The expected point is rebuilt from the barycentrics applied to the corners.

Using EXPECT_EQ on floats is deliberate, because the claim is bit identity. I also require more than 100 hits, so that the comparison is not passing vacuously on misses.